Failed journal appends are logged at most once a minute, but failures kept quiet after the last such line are never reported when appends start working again or the store closes. The logs should account for every row the journal lost.

Today `Journal::failure_log` is a `log::Throttle` with `kJournalFailureReportPeriod`. A failed append logs one ERROR per period at most, and its "failed" field counts the failures kept quiet before it. Failures that come after the last line stay uncounted if writes succeed again or the store shuts down, so the totals in the log fall short of the rows lost.

I will report that remainder at two points, with no timer of my own. The first is the next append that goes well: `failure_log.settle(stamped.ts)` returns the pending count, again at most once a period. The second is the close. Three ERROR texts then carry a "failed" field: the failing line, the recovered line and the close line. I am defining them as constants in this header so the store code and the tests match on the same strings.

The failing text changes from "该条消息" to just "消息", since one line can now count many rows. The close path still needs a look to emit its line. The comment on `failure_log` should say where the quiet failures end up. A test should check that the "failed" fields of all three lines add up to the rows that failed, including when the clock moves backwards.